A buffer can grow past the most lines its 32-bit line numbers and per-block line counts can hold. The counts then wrap silently, which corrupts the line store. Inserting lines into a full buffer should be refused with the "buffer full" message instead, and the buffer should stay as it was. This applies to inserting one line and to inserting a run of lines.

Right now ml_insert_line and ml_insert_lines insert without ever looking at line_count against ML_MAX_LINES. Line numbers and the line counts the blocks keep are 32-bit, so once a buffer nears the limit the next insert wraps them. I want one helper that takes the store and a count, tests line_count <= ML_MAX_LINES - count, and reports ML_FULL_MESSAGE when that fails. Writing the test as a subtraction means the sum itself can't overflow. The single-line path returns FAIL when the helper says the store is used up. For the run path, refusing the whole run would drop lines that still fit. So I cut count down to the room that is left, or to 0 when there is none, and the message is shown once. I only call the helper when count > room, which keeps it off the normal path.

The test can't build two billion lines. It should set line_count to ML_MAX_LINES by hand, then check three things: the single insert returns FAIL, the run inserts 0, and each prints the message exactly once. After line_count is restored, the real lines must be unchanged. Block-number wrap in the block file is a separate problem with its own checks.